When a request's announced Content-Length exceeds the body limit, the server sends its 413 refusal before reading any of the body. The client, still uploading, often gets a connection reset and never sees the refusal. Modestly oversized uploads should reliably get a readable 413.

Right now the connection-start branch of Access reads ContentLength and, if it is above config.maxBody, answers at once with Send and a 413 "the body is larger than the limit". The client is still writing when that happens. The server closes over the unread bytes, the resulting reset can wipe out the response in the client's buffer, and the client reports a broken connection instead of the 413. Bodies without a length are probably already read and thrown away before the refusal, which is why they don't show this problem.

I'll handle announced-too-large bodies the same way, but only up to a bound, so an enormous announced length still gets refused at once rather than drained. I'll compare length / kMaxDiscardFactor against maxBody, which avoids overflow from multiplying. Within the bound I set state->tooLarge and skip the reserve for OCR POSTs, since reserving an oversized body defeats the limit. I still need to check that the upload and completion paths discard data when tooLarge is set and send the 413 at the end. Tests should cover a slightly-too-large body that gets a readable 413, and a body past the factor that is refused immediately.